When a text box holds text its handler cannot use, the panel gives no sign of it. The user only learns later, or never, that the entry was rejected. The box should stand out as wrong and say why when the user hovers over it, so bad input can be fixed on the spot.

Today show_text_box updates the text and cursor, then paints the QLineEdit's Base colour from control.background() when the model supplies an RGB value. It has no path for a model that reports its text as unusable. The TextBox model carries a problem() string, and I want the view to show it. When that string is non-empty, the box gets a light red base from a shared problem_colour, which I declare beside the other display constants. It also sets the text to black so it stays readable on the red, and puts the reason in the tooltip. I check the problem first, ahead of the background branch. Otherwise a form-chosen background would hide the fault, and a fault matters more than styling.

I still need to check what happens when the problem clears. This branch sets the palette and the tooltip but never resets them. So I need to confirm that the background branch, or the view's default state, restores both, or the red and the stale tooltip would linger. A test should pin down three things. A non-empty problem gives the red base, black text and that exact tooltip, even when a background is also set. An empty problem falls back to the background behaviour. A box whose problem goes away loses the red and the tooltip.